Under an English locale the program gets no translator at all, so it shows its built-in Japanese texts. English users should see the program's own texts in English. The command-line mode should also follow the locale, not only the window.

Today `installTranslations` returns nullptr straight away for an English locale. It installs nothing, so English users see the built-in Japanese texts. For every other locale, the C locale included, it loads Qt's own Japanese `qtbase` catalogue so that Qt's standard buttons match the Japanese window texts. The early return for English is the cause. I am replacing it with a load of the program's own English catalogue from resources. That keeps a single code path: one translator, one delete if loading fails, one install. I am not adding a second translator function. The resource catalogue has to exist and be compiled in, and that still needs a look in the build and resource files. The command-line branch of `main` never installed translations, so it needs a call as well, using the system `QLocale()`.

The test `qtStandardButtonsFollowTheLocale` currently expects a null translator for English. It now has to require a non-null translator for every locale, since English loads its catalogue too. The existing check on the Cancel button text still pins what Qt's buttons show.